Compiling a long team program is slow. Every goto is resolved by scanning the whole program for its label, and duplicate labels are found by comparing every labelled statement with every later one. Both costs grow with the square of the program's length, so large programs of labelled gotos take far longer than they should, and every match reset or restart pays that cost again. Compile time should grow in line with program length. The behaviour must not change: gotos still go to the first statement with the label, and the same duplicate-label error is reported at the same line.

Right now `TeamCompile::postPass` walks the program once. For each `Goto` it runs `std::find_if` over the whole program, looking for a statement with `hasLabel` whose `label` equals `gotoLabel`, and it stores that index in `opts[0]`. After that loop, a nested pair of loops compares each labelled statement with every later one. On the first match it sets `line_` to the later statement's line and fails with "duplicate command label". Both parts are quadratic, which is the whole problem for programs made mostly of labelled gotos.

My plan is to hash the labels once before the loop. I'll add a small index that maps each label's text to the position where it first appears and, if it repeats, the position where it appears second. Gotos then resolve with a single lookup. I want to keep the behaviour exactly as it is, not just make it faster. The find_if returned the first match, so the index keeps the first position and never overwrites it. The old nested loops reported the smallest i that has any later duplicate, and paired it with the first j after it. So while building the index I record the second occurrence of each label. Among the labels that repeat, I keep the one whose first occurrence is earliest. A third use of a label has to be ignored, so that the second use stays the one reported. The duplicate check still runs after the goto and plant loop, so plant errors and missing goto targets still come before duplicate labels.

For keys I'll use `std::string_view` that point into the program's labels, measured with `strnlen` up to `kLabelSize`. That way a label filling all 16 characters with no terminator still works. The old code compared whole arrays. Comparing text up to the terminator should give the same answer, provided `makeLabel` leaves the rest of the array zeroed, which it probably does; I want to confirm that. Because the views point into the program itself, the program must not move while the index is alive. The loop only writes `opts[0]` and `line_`, and it never adds or removes statements, so this holds. I'll put a comment on the class saying so.

I also considered sorting the labelled statements and then scanning neighbours. It works, but it is O(n log n) and needs extra bookkeeping to reproduce "earliest first appearance". An unordered map reserved to the program's size is simpler and linear. The failure message for a duplicate uses the label of the reported statement, and that text is the same as at the first occurrence.

For tests, the existing "first duplicate pair by the earlier label" case has to keep passing. I'll add a case where one label is used three times, and check that the error is reported at the second use (line 4), not the third. A compile benchmark with long programs of forward and backward labelled gotos should show that the time now grows roughly linearly.